The step-fusion pass decides which steps it may fuse by comparing each step's callback address against its own list of Double operators. It also asks the real-math built-ins for their value functions, so it has to include those built-in headers. Other parts of the engine keep similar private lists of "special" callbacks. Adding or changing a fusable built-in therefore means editing engine code in several places, and these lists can drift from the definitions. Each built-in's behaviour should be declared once, with its definition, and fusion should read it from the step instead.

Today `FusableCode` takes only a `QuorbCallback`. It first walks `ArithmeticSteps`, a fixed table that pairs `&Add`, `&Subtract`, `&Multiply`, `&Divide`, `&UnaryMinus` and `&UnaryPlus` with a fused code and an operand count. If nothing matches, it calls `RealValueFunctionOf(callback)` and treats a non-null unary or binary pointer as `FusedUnary` or `FusedBinary`. That is why the file includes `builtins/double_arithmetic.h` and `builtins/real_math.h`. The parser side has the same pattern with `TakesTypeCarrier` and `WritesFirstArgument`, and so does the ownership check in `OwnsArgument`, which compares against `&SetVar` and `&ValueAt`. The underlying problem is identity by address. The engine has to know each built-in by name, and every new fusable function is another place to keep in sync.

My plan is to give every step a `Roles` value, copied from its definition item when the step is made. `FusableCode` then takes the whole `ExpressionPart` and switches on `Roles.Fusion`. One option is to move the table into the builtins and keep looking it up by callback at fusion time. I don't want that: it keeps a search per step, and it leaves the role unknown for steps the parser builds itself. Storing the roles on the step makes fusion a plain switch. It also means the same source of truth serves the parser and ownership code, which are losing their own lists.

For the math functions, the role has to carry the value function, so `Unary` and `Binary` hold the pointers. I'll assert they are non-null when the role says so. The operand count no longer comes from the table. It follows from the code: one operand for negate, copy and unary, two for everything else. `RecordOf` still checks `part.Args.size()` against that count and still requires every item to be Double, so a mis-declared role can't fuse a mismatched step. Steps with `FusionRole::None` return false as before.

Several other things must change so that roles are never missing. Conversion steps inserted by the parser need the conversion binding's roles as well as its callback. `SetHostFunction` must give a real host function empty roles, and give a host-set built-in address its row's roles, found through the row lookup. `OwnsArgument` probably moves into an engine-side header that reads roles instead of the built-in headers. Definition items must get their roles both in a fresh instance and in one copied from the prototype.

The tests should pin down the invariants the switch relies on. For every definition row, the roles from the row must equal what lookup by callback address yields, so rows sharing a callback agree. A unary or binary function pointer must be present exactly when the fusion role says so. Any fusion role other than none must come with the pure role. Every defined item must also carry its row's roles across repeated instance creation. A substantial number of rows should declare roles, so an empty table can't pass silently.